When a program runs with no display available, every MessageBoxW call writes its caption and text to standard error, even though the program has already been told once why no window can appear. The box's text then only repeats a consequence, such as a program saying it could not start its graphics, and that buries the actual cause in the log. Boxes that fail for lack of a display should stay quiet. Other cases where a box cannot be shown should still log its text.

Right now MessageBoxW calls Report with the caption and text before it checks anything else. Only after that does it take USER.Lock to decide videoThread, and then it returns 0 if the caller is not the video thread, if User_EnsureVideo fails, or if the driver is headless. So when video cannot start at all, every box still prints its text. That text is usually the program's own reaction to the missing display, and it adds noise after the message that already explained the real cause.

I'll move the User_EnsureVideo check ahead of Report and return 0 silently when it fails, but only when videoThread is true, because that is the only case where the current code calls it. The other failure paths still go through Report first, so their text stays in the log. Those are a call from a non-video thread and the headless driver, which has a working pipeline and should keep logging. The ordering inside the condition needs care: videoThread has to be checked before User_EnsureVideo, so a non-video thread never attempts to bring up video. A test should confirm that a failed video start produces no standard error output, and that headless and non-video-thread calls still print the text and return 0.